The desktop window shows only the text dialogue, so there is no quick way to see a calculated design at a glance: its key figures and checks, output voltage windows, currents and the optimization sweep. Users want a "Design overview" window they can open from the text area's context menu or with F2, kept beside the main form.

Today MainWindow takes only the dialogue run and an optional AnswerFeed test hook. It builds the text area, the status box and the Start button, and it offers nothing beyond Start. The overview window lives in the front-end, which owns the window and knows where to place it. So I have the constructor take an optional std::function<void()> show_overview. That keeps MainWindow unaware of the overview type. The default stays empty so existing callers and tests are unaffected.

When the callback is given, I attach a QAction "Design overview…" with the F2 shortcut to text_area_ and switch its context menu policy to ActionsContextMenu. When it is absent, I leave the menu policy untouched. The action's shortcut only works while the main window is active, so F2 elsewhere, including while a question is open, probably needs the application-wide event filter the front-end installs. The header's default argument and comment need updating. A test should check that the action appears only when a callback is passed and that triggering it calls the callback.